The image class that fuzz harnesses, shared fuzz helpers and benchmarks work against is named `Tvkf`. The name is cryptic and says nothing about what the class holds: a firmware memory image with its loaded address range and its reader and writer text. Callers should refer to it as `vk::image::FirmwareImage`. The code that uses it should read clearly and behave exactly as it does today.

This fuzz target pulls the image type in with a using-declaration for `vk::image::Tvkf`. It names the type in several places: the `Capture` parameter, the early return on `Tvkf::kFileDataSize`, the two static heap instances `v` and `scratch`, and the erased-image check over `Tvkf::kImageSize`. Nothing about the logic needs to change. The type is getting a descriptive name, `FirmwareImage`, and every reference here has to follow it. Otherwise the file stops compiling once the old name goes away in the image library.

I could keep a `Tvkf` alias around so this target compiles unchanged. That would leave two names for one thing, and the unclear one would stay in use. So I am replacing the using-declaration and every qualified use. The shared fuzz helper header does the same: `Snapshot`, `SameImage`, `SameRange`, `IsErased`, `CheckRangeBounds` and `ImageBytes` all take or size by the type. The container fuzz target and the benchmarks need the same treatment.

The longer name pushes the `IsErased(...) && MemStart() == 0xFFFF && MemEnd() == 0` requirement past the line width, so I wrap it. The condition itself stays the same. The constants `kFileDataSize`, `kImageSize` and `kErased` keep their meaning, so the size guard and the erased check behave as before. No new test is needed. The existing fuzz targets and benchmarks building and running unchanged is the check. I will also grep the project for any leftover `Tvkf` uses.